A new sandbox test needs to check that a peer's network namespace left behind under a reused name gets swept away. Listing the peer namespaces for the current test's PID namespace is possible only inside the run.sh test file, so other test files cannot check for leftover peers. That check should be available to any test.

Today the run.sh test defines a local peer_netns(). It reads /proc/self/ns/pid, keeps only the digits, and lists the /run/netns entries that start with "tkpeer-" followed by those digits and a dash. tools/sandbox --peer names its peer namespace files that way. The sandbox test I am adding has to see that a stale tkpeer file with the same name is cleared. It also has to see that the peer of a still-running sandbox survives another sandbox starting beside it. Copying the helper would give two definitions that could drift apart.

So I am moving the function into the net helpers, next to tk_test_peer_run, as tk_test_peer_netns(). The declaration goes in the header, which now needs <vector>. The implementation uses tk_test_dir_names, so that source file includes tk_test_root.h. The run.sh test drops its local copy, includes tk_test_net.h and calls the shared function. Its behaviour stays the same. If readlink fails, the prefix has no digits. That was already the case before the move.